Two problems in the calculator window. First, changing the window's flags at runtime, for example turning on "stay on top", stops typed keys from reaching the keypad. Keyboard entry should keep working after any flag change. Second, the decimal and thousands separators should follow the user's locale, including multi-byte ones such as the Russian non-breaking space, so numbers display correctly outside English locales.

A call such as setWindowFlag(Qt::WindowStaysOnTopHint, true) on a visible top-level widget makes Qt hide it and recreate its native window. My guess is that key forwarding is tied to the underlying window object, through a filter or connection set up once when the window is first shown. After recreation that hook is gone, so typed digits no longer reach the keypad. The fix should attach the forwarding at a level that survives recreation, or re-attach it when the platform window changes. To pin this down, the test sets the stay-on-top flag, shows the window again, waits for it to be exposed, types "42" and expects the display to read "42 ". The display format matches the neighbouring focus test.

For separators, I want a small pure function that takes a QLocale and returns the decimal and group separators as UTF-8 strings. Separating it from the window keeps it testable without a fixture, so the test is a plain TEST. Converting through toUtf8 matters because some group separators are not ASCII. The Russian case is probably U+00A0, which takes two bytes, so a char-sized or Latin-1 conversion would corrupt it. A table-driven test covers en_US, de_DE (where the comma and dot swap) and ru_RU, with the locale name attached to any failure. Any display code that hardcodes separators still needs a look.